When an owner pastes a request into the AI Project Builder, builds it, fills in some answers, and then switches to another section (to look up a customer, say), coming back shows an empty builder. The pasted text, the answers, the built project and its status line are all gone. The Designer already keeps its working design across section switches, and the builder should behave the same way. Returning should show the text as pasted, the answers as typed, the build with its badge, and the same status message, so that no work is lost to a glance elsewhere.

Today `AIProjectBuilderView` owns its `AIProjectBuilderModel` as a plain member. The input and output panels are built on that model, and the paste, build, analyze and prompt handlers all write into it before calling `sync()`. When the root view shows another section, the builder's content widget is probably deleted, and a fresh one is made on return. The model goes with the old widget, so everything the owner did is discarded. The Designer already survives this, and its root-view test shows a new instance that still carries the old design.

My fix is to move the work out of the view. The constructor takes an `AIProjectBuilderModel&` that the section's owner keeps alive, and the view binds `m_model` to it. I still need to check how the root view holds the Designer's state so the builder's model lives beside it. I prefer this to keeping the builder widget alive and hidden. The view becomes a disposable presentation of a model, and the new widget only has to draw itself from that model when it is built. The builder's own tests then need an owned model as well, so the fixture gains an `m_work` member that it passes in.

The rebuilt view must restore more than the input fields: the pasted editor, `ideaTitle` in the structured fields, whether the `builtProject` panel shows, the `buildBadge` text, and the `builderStatus` line taken from `saveMessage`. Line endings are a subtle case. The model keeps the pasted text exactly as pasted, including `\r\n`. The plain-text editor shows it with plain newlines. Restoring must not normalise the model's copy, and later syncs must not push the model's text back into the editor, or the owner's cursor and scroll would jump. The editor change in the output panel, which reads `text()` rather than `toPlainText()`, is part of keeping the stored text faithful.

In the root-view test I go to row 3 and put text with `\r\n` on the clipboard. I click paste, then build. I open the structured-fields toggle and type a title. The status is captured and must start with "Built ". Then I switch to row 5, flush deferred deletes so the old view is really gone, and return to row 3. The test requires a different `AIProjectBuilderView` instance, so it cannot pass by reuse.

The assertions pin down these points. The model's `pastedPrompt` equals the original `\r\n` text. The editor shows the `\n` form. The title survives. The built panel is visible to the view. The badge reads "Built". The status label matches the captured message exactly.